The game only runs from a folder with "Data/" in its working directory. When it is installed as a PC program and started from anywhere else, the interface fonts are not found. PC players also get no on-screen hint about which keyboard key opens the menu, because the game was built with only the console pad in mind. The fonts should load from wherever the platform keeps the game's data. Where the platform names its keys, a key hint should appear on the screen's bottom line. The console should look exactly as it does today.

Interface::Build loads the big and small fonts by passing DataPaths::BigFont and DataPaths::SmallFont straight to LoadFont. Those constants are relative to the working folder, like "Data/Fonts/SpaceAge12", so an installed build started from elsewhere fails to load them. When that happens Build returns false. DataPaths now has a Get helper. It returns the path unchanged when Platform::GetDataFolder is empty, which covers the console and a build tree. Otherwise it strips a leading "./" and "Data/" and prefixes the platform folder. I'll route both font loads through Get rather than calling Platform here myself, so the mapping lives in one place. The other asset loaders in the project probably need the same treatment and still need a look.

For the key hint, the header already declares m_KeyHint as nullable and says it stays null on the console. I'll create it only when Platform::GetButtonKeyName(Input::ButtonMenu) returns a non-empty string. It hangs off m_InfoTextTransform so it moves with the info text, uses the small font shader, and is centred like m_InfoText. This needs Input.h and Platform.h included. Build doesn't set any text on the hint, so whatever positions and fills it must check for null. A test should confirm three things: with an empty data folder the font paths stay as written; with a folder set they become that folder plus "Fonts/SpaceAge12"; and on a platform with no key names m_KeyHint stays null.